Some user-facing texts, such as the reason a graph file cannot be written, take their language from Qt's installed default locale rather than the language the user chose. Library messages also fall back silently to Japanese. Every message should follow the chosen language, and each caller should state the language it wants.

Today this header declares InstalledLanguage(), which reads QLocale().name() and falls back to Japanese. WriteFileSafely in the graph-file code calls it to word ReplacementFailureReason. That ties the message to whatever Qt translations happen to be installed, a second source of truth beside the language the user actually picked. Meanwhile many library functions, including MessageOf, DescribeReadFailure, ProblemOf, CurvesCsv, LoadAirAbsorptionTable and DescribeReplacementFailure, default their language parameter to Japanese. So a caller that forgets to pass it compiles fine and shows Japanese.

I am removing InstalledLanguage and dropping those defaults so the compiler catches every call that leaves the language out. WriteFileSafely gets a language parameter, which its callers must now pass, probably from the model. SwitchLanguage calls Bench().ChooseLanguage instead of assigning the field directly, so the model can update its own texts. I am updating the header comment to say "model's" to match. Tests and fuzzers that relied on the defaults now pass Language::kJapanese explicitly. A test should check that a failed write after a switch to English reports its reason in English.